Extract only takes recordings that its own WAVE reader accepts, and any other file is turned away as bad. It should also take recordings that libsndfile can decode. The per-file result should record whether a file was converted, describe its source, and count the samples held at full scale, so users can see what was done to their input.

Right now extract_one opens the file with cli_open_document. An I/O failure goes straight back, and a rejected file goes back after cli_report_bad_file. So any file the own reader turns down, such as another container or encoding, can never be extracted. I want that open-and-reject step replaced by one shared read that can fall back to libsndfile, probably the same path convert uses, so the two commands agree on what they accept. The read returns a status plus the conversion facts. Anything other than cli_exit_ok returns early, and I assume the read has already reported the problem. On success I copy converted, source and held into extract_result, whose header gains those three fields and needs <cstdint> for held.

Whoever prints the result still needs a look, so that it shows the new fields. Tests should cover several cases: a plain 16-bit WAVE still extracts with converted false and held zero, a file libsndfile decodes extracts with converted set and source filled in, a file nothing can read still fails with the right exit status, and held counts samples stuck at -32768 or 32767.